In the viewable mode, a CCITT-fax image mask is still written the default way, so the output does not show it as a picture the way other fax images are shown. It should come out like any other fax image, behind a TIFF header, with its painted samples shown black. That includes masks whose /Decode array is [1 0], which reverses which samples are painted.

Today DecodeOnce builds its plan with PlanChain(input), whatever the archive's mode. DecodeEntryAgain does the same for any row that is not a planned image. So a stream whose fax parameters mark it as an image mask never gets the fax step that would give it a TIFF header. I want one entry point that takes the archive into account: in the viewable mode it turns a CCITT mask into a fax image, and in any other mode it falls back to PlanChain. Both call sites have to switch to it, or the first decode and the re-decode would plan differently and could write different bytes. PlanChain itself stays as it is, because other modes depend on it.

The painted-sample polarity is the subtle part. The header shows 0 samples as black. That is right for a default mask, but wrong when /Decode has low > high, so in that case blackIs1 gets flipped. Tests should cover a CCITT mask in the viewable mode with and without /Decode [1 0], checking the flipped BlackIs1 in the header. They should also check that a non-viewable archive still gets PlanChain's output, and that a decrypted mask has its fax filter placed after the decrypt step.